The desktop timing tool reads its player-count arguments with atoi. That means a typo like "5k" or "abc" quietly becomes 0 or a truncated number, and the tool then times the wrong list size. Each count should be checked as a whole number from 1 to 1,000,000. A bad one should get a clear message and a failing exit, so that timing runs measure what was asked for.

Today the timing main loops over argv from index 2 and pushes std::atoi of each argument into lists. atoi gives no error signal. Junk turns into 0, trailing garbage is dropped, and overflow is undefined, so a mistyped count can lead to a run with zero players or a nonsense size and nobody notices. Elsewhere the project is moving every number reader onto the shared parseDecimal in config/decimal.h. That covers the seed and count options, the option fields, the plan parser and the differential tool. I want this tool on the same parser too, rather than hand-rolling strtol checks here.

I'll parse each argument with parseDecimal in the range 1 to 1'000'000. If ok() is false, I print the argument and wholeNumberRange(1, 1'000'000) to stderr and return 2, which matches the other tools' usage exit code. The value fits in int, so the cast is fine. The seconds argument still goes through atof and is not part of this change. A test should check that "0", "1000001", "abc" and "" are rejected and that "1" and "1000000" are accepted.